A work file stores its places (sheets, sheet histories, bookmarks, print-list entries) only as topic numbers. Those numbers belong to one compile of one library. When a work is opened on another library, or after the library is rebuilt, the places can point at the wrong acts, and nothing tells the user. The work should carry enough to find its own acts on any library, as binders already can. Older work files must still open. A damaged new part must cost only itself, and the damage report must name what was lost.

Right now the work file has ten parts. Parts 8 to 10 (sheet histories, the open binder, the print list) came later and are optional. A file that ends early still reads. A damaged later part sets a flag in WorkLoss, drops that part and every part after it, and WorkLossText lists the losses in Polish for the user. Every place in the work is kept only as an int32 topic number. Those numbers are stable only within one compile of one library, so a work has no way to tell that it is being read on a different one.

Binders already solve this. After their group they carry a BinderAddresses block: a pair stamp plus, for each act, its record number and address. I want to reuse that encoding as part 11 instead of inventing a second format. Then EncodeAddresses, AddressesAtEnd and the ActFinder in binder_addresses.h can serve both binders and works. Part 11 is a byte count followed by the encoded bytes. The count is bounded by the bytes left before anything is allocated, like every other part. Readers that know only ten parts stop before it, since they never look past part 10.

The acts in part 11 have to line up with the places, so both sides need one fixed order. I am adding ForEachWorkPlace, which visits the sheets' own topics first, then each sheet's history oldest first, then the bookmarks, then the print list. It also exposes the topic by reference, so a later step can retarget places. WorkPlaceCount gives the total. A place that sits in no act, such as the cover, a yearbook or an issue, gets record -1 and year 0, so the count still matches. When saving, I write part 11 only if the number of acts equals the place count. If a list changed after the acts were taken, stale addresses are worse than none. When reading, I accept part 11 only if it decodes as a whole and has exactly one act per place. Otherwise `addresses` stays empty and `lost.addresses` is set.

The loss cascade grows by one. A failure in histories, the binder name or the print list now also marks addresses as lost. WorkLossText adds "adresów aktów". `any()` has to include the new flag, or a damaged part 11 would pass silently. WorkLists gains an optional BinderAddresses, which is empty for older files. Actually finding acts on a foreign library belongs in work_acts.h, using WrittenOn and ActFinder from binder_addresses.h. That part still needs its own look.

Tests need updating. The damage messages now end with ", adresów aktów". The truncation test used to cut the last three bytes, which now lands in part 11, not the print list, so it has to cut relative to the end of the print list. It should also assert that part 11 was written at all. I also want a test for a work saved on another library. It should name the missing act once and leave its places out. The act the library does have should open by its address. The work must stay unmodified and its file untouched until the user saves.